The converter's --mixing option works only for bitmap outputs. It accepts a profile by name or a table file, but not one of the archive site's display models written as a level string such as "00,96,CD,E8,FF,BC", with an optional colour matrix after a colon. When an image is converted, the colour search ignores the chosen profile. So an artist who targets a given site model cannot have the picture searched for that model.

Wanted: --mixing accepts a level string directly. It also applies when the input is an image, and the conversion then searches for colours under that profile. A bad level string should be reported as a usage error that says what is wrong with it.

Right now LoadMixing tries MixingNamed first and otherwise treats the value as a file path, reading it with ReadFileBytes and ReadMixingProfile. RunConverter rejects --mixing unless the output kind passes IsBitmapExport. It also loads the profile before reading the input, so a bad profile costs no conversion. When the input is an image, LoadImage builds ImageConversionOptions from CellHeight, Dither, Metric and the other settings, but it never sets a mixing table. The search therefore runs on the default table whatever the user asked for.

To tell a level string from a file name, I check for a comma. Named profiles still win because MixingNamed runs first, and everything else falls through to a file as before. A file path that contains a comma would now be parsed as levels. I accept that and state it in the function's comment. LevelsMixing throws std::invalid_argument and names the problem. I catch that and rethrow it as a UsageError prefixed with "--mixing " and the value, so the message matches the converter's other usage errors.

For image inputs I pass the loaded profile into LoadImage and set conversion.Mixing. The guard has to loosen: --mixing is now accepted when the output is a bitmap or the input is an image. The image search assumes that a mixed with b gives the same colour as b with a. A file table might not be symmetric, so I check IsSymmetric right after loading and fail early with a usage error before any reading of the input or conversion. The check runs for every image input. The default profile still has to pass it, which I believe it does, but this is worth confirming. ConvertImage also throws on a lopsided table, so the up-front check only turns that failure into a clearer and earlier message. The non-image branch stays unchanged, including its rejection of image-only options.

Tests should pin down several things. A level string is accepted for an image input with a non-bitmap output. A malformed string such as five levels or a bad hex value gives a usage error that carries the parser's reason. An asymmetric table file gets the symmetry message when the input is an image. --mixing with a non-image input and a non-bitmap output still fails. Finally, a picture made from a model's mixed colours should convert with zero error when that model is chosen.